Deleting a Case from the board while that Case is open in the Case window leaves the window holding the Case's record and content after they are freed. Its unsaved edits are also lost. Deleting an open Case should first close its window, keeping the window's changes, so nothing uses freed data.

Today delete_case_through_board works out whether the Case sits on the shown board and finds its card. It calls forget_case, then saves pending positions and order before the list changes. Nothing tells the Case window, which keeps the Case's record and content. Once the Case is freed, the window would draw or save from memory that no longer belongs to it. Any edits made since the last autosave would also go nowhere. The window's own close path already saves what changed, and exit uses a separate close-at-exit path for the same reason. So the simplest fix is to close the window here, before the freeing, and only when it shows this Case.

I match by key with same_item against content::case_window_case().key. I check case_window_open first, so a closed window or one showing another Case is left alone. The close runs after forget_case. I should check that forget_case does not itself free the record. If it does, the close must move before it. A test should open a Case, edit it, delete it through the board, and confirm the window is closed and the edit was saved first. A second test should delete a different Case and confirm the window stays open.